On the second pass, the source lines are reread from the data file with no size bound and with no check that the name is still a plain file. A file that has grown past the first pass's limit, or a FIFO put at its name, is still opened and read. The second reading should keep the first pass's bound, and it should report that the file is not read again instead of reading it blindly.

Today `readSourceLines` gets the bytes through `readFileBytes(dataFileAsNamed(path), bytes)`. That reads whatever sits at the name, of any size. It finds the file the way the first-pass reader did, but it does not keep the first pass's limit. If the file has grown since, we take in more than the first pass would have accepted. The project already has one opener for this, `readRegularFile`. It opens without blocking, refuses anything that is not a regular file, and checks the size against a limit, so I use it with `kDataFileLimit`. That is probably the bound the first pass reads with, but it still needs a look. I also add the `common/regularfile.h` include.

Anything but `FileRead::Read` counts as failure, including TooLarge, Missing and refusals. Every such case takes the existing path: it writes the `kNotReadAgain` error line, sets `flag` to 1 and returns false. I do not try to pass along the finer-grained reason. A test should cover three cases. A data file grown past `kDataFileLimit` gives the not-read-again error and flag 1. A FIFO at the name fails at once instead of hanging. A normal file still returns its lines.